Jumping to a search hit in the notes window gets slow once the notes grow long. Each time a found line is highlighted, the whole notes text is read again, only to look inside one line of it. Highlighting should cost about the size of that line, not the size of the document, and the match it picks must stay exactly the same. The notes code also still repeats small pieces of work that other dialogs now share: painting a background colour, building the Tahoma font, converting LF to CR LF, and choosing the encoding on save. Those repeats should go, with no change in behaviour.

Right now `selectTextInLine` calls `aMemo->toPlainText()` and takes a view of `l.inicio, l.tamanho` from it before searching for the text without regard to case. That builds a copy of the entire document on every call. `localizar` reaches it after each search that leaves a current item in `lstLinha`, and `mostrarOcorrencia` reaches it on every click in `lstLinha`. A display line never leaves its own paragraph, so I can ask the document for the block that holds `l.inicio` with `findBlock` and cut the piece from `bloco.text()` at `l.inicio - bloco.position()`.

The catch is that raw block text is not what `toPlainText()` returns. No-break spaces and in-paragraph line separators come back unconverted, and the old search ran over the converted form. If someone searches for a plain space, a line containing a no-break space would stop matching. I'll add a small file-local helper that does the same substitutions: Nbsp becomes a space, while ParagraphSeparator, LineSeparator and the frame start and end markers (0xFDD0 and 0xFDD1) become LF. Each substitution swaps one character for one character, so the position returned by `indexOf` is still an offset from `l.inicio`, and `selecionar` gets the same arguments as before. The frame markers probably never show up inside a block of a plain-text edit, but mapping them costs nothing and keeps the helper faithful to `toPlainText()`. The local `tahoma` that used to sit at that spot can go, because the shared dialog drawing code now provides it.

`localizar` currently parses the current item's text with `toInt() - 1` and calls `selectTextInLine` itself. `mostrarOcorrencia` already does that for clicks on the list, so `localizar` should just call it whenever `lstLinha` has a current item. Then the two paths cannot drift apart. Focus still moves to `mmoNotes` afterwards.

In the constructor, the grey of the toolbar and of the line column becomes one named colour passed to the shared background painter, in place of the hand-built palette that was copied between them. The separate `installEventFilter(this)` calls on `edtLocalizar` and `lstLinha` are redundant: the loop over `findChildren<QWidget *>()` at the end already covers them, and I'll say so in its comment. The trailing `gEditou = false` also goes. I still need to confirm that `gEditou` starts out false without it, probably through its declaration, or else the window could ask to save notes that nobody touched.

In `salvarNotas` the LF to CR LF conversion moves to the shared helper that the other dialogs now use. The local rule that turns `Codificacao::Windows1252` into UTF-8 goes away, and `gCodificacao` is passed straight through. That only holds if `gravarArquivoTexto` now writes Windows-1252 requests as UTF-8 itself, and I need to check that before relying on it. The comment records the intended rule: a file that arrived with a byte-order mark keeps it, and everything else, Windows-1252 included, is written as UTF-8.

A test should put a no-break space and a soft line break inside a long paragraph, search for text next to them, and check that the selected range matches what the old whole-document slice gave. It should also cover a display line that starts in the middle of a wrapped block. Other checks: a line with no match selects the whole line; pressing search selects the first row and highlights the same range as clicking it; a notes file read as Windows-1252 is saved as UTF-8 with CR LF line ends; and a freshly opened window does not count as edited.